A lock held by a program that has been killed is treated as still held when that program's parent never reaps it, as happens with the first process of many containers. The dead program stays a zombie, so its number still answers signals, and the lock is never taken over. A zombie should count as gone, so that a stale lock gets recovered and does not block use of the port for good.

Today `alive(pid)` calls `kill(pid, 0)` and treats success, or EPERM, as proof that the lock's owner still runs. A process that has exited but has not been waited for by its parent still answers that call. In a container whose first process collects no orphans, a killed owner therefore stays "alive" indefinitely, and its lock is never reclaimed. I want `alive` to also ask /proc for the process state, and to count Z (zombie) or X (dying) as ended.

The stat line reads "PID (NAME) STATE ...", and the name itself can contain ") ". So I search for the last ')' and read the character two places after it, checking that the index stays inside the bytes I read. A 256-byte read is plenty to reach the state field. When /proc cannot be opened, the read fails, or the line is malformed, I return false, meaning "not ended". That keeps today's behaviour on systems without /proc, and also when the process vanishes between the two calls, because then the answer is what `kill` already reported. The function needs `<string_view>`. A test should give a zombie owner, for example a forked child left unreaped, and check that its lock counts as free. It should also cover a name with ") " in it.